A scanned runway carries its designator as a bare integer. The meaning of 1 to 4, and the rule that any other value counts as plain, lives only in a comment and a private helper inside the line builder. Every producer has to know the numeric scheme. The record decoder casts a raw unsigned value to int, and the X-Plane merge path passes its own kind number through.

The runway should hold a real designator. There should be one public, tested place that turns a record's designator code into that designator, so callers and tests stop copying magic numbers around.

Today `ScannedRunway::designatorKind` is an int. `ScannedRunwayLine` converts it through a file-local `DesignatorOf`, which maps 1–4 to the enum and everything else to `Plain`. The image decoder reads a `U32` at offset 48 and `static_cast<int>`s it, so a huge code can go negative before the range check. That still lands on Plain, but only by accident. The X-Plane merge path calls `DesignatorKindOf(side)` and stores the int. The scenery writer's `BglAirport` builder also uses `DesignatorKindOf`, casts its result to uint32 and stores it in `runway.designatorKind`. The scenery round-trip test casts `r.designatorKind` back to int.

I'll change the field to `navdb::RunwayDesignator designator`, which means the header needs `navdb/entry_lines.h`. I'll replace the private helper with a public `RunwayDesignatorOfCode(uint32_t)` that keeps the same 1..4 rule. Taking uint32 matches what the record holds, so the decoder passes `reader_.U32` straight in. I'll rename `DesignatorKindOf` to `DesignatorCodeOf` returning uint32_t, so the code in the scenery writer's `BglRunway::designatorKind` needs no cast. The X-Plane merge composes the two functions. ScannedRunwayLine then just passes `runway.designator` through.

Tests should set the enum directly. They should also pin the mapping at 1, 4, 0, 5 and 0xFFFFFFFF, the last one to guard the old signed-cast hazard. The "unknown is plain" line check still runs through code 7.